In the freezing room window, "Calcola" refuses to estimate the shift until the load per shift and the shift itself are filled in, even though the shift is what it computes. The estimate should need only the room's three temperatures and its own inputs; "&Ok" should still require both fields. After "&Carico ultimo calcolo", a calculation that used the estimate should show its shape, dimensions and air flow frames again, so that "&Ok" keeps them and the sheet prints them as before. The shift should read with two decimals everywhere: when restored, after an estimate, and on the printed sheet.

Today vCalcTurno starts by calling iChkCong. That runs iChkFldCong over every field from txTCell to txHours, then the shape, dimension and product checks when bEstimateShown is true. An empty load per shift or an empty shift therefore refuses the estimate, even though the estimate fills in the shift itself. The cause is that one check sequence serves two purposes: it is the full "&Ok" validation and also the precondition for "Calcola".

I will split the estimate's own checks out of iChkCong into iChkEstimate. iChkCong then ends with bEstimateShown() && iChkEstimate(), so "&Ok" behaves as before. vCalcTurno gets its own sequence. First it reads the product copy fields, kProCopyFirst to kProCopyLast, and ignores what they return. Then it checks only txTCell, txTLoad and txTCoreFin. Then it runs iChkEstimate. I don't want to add a flag to iChkCong to skip fields, because the estimate needs a different subset, not a shortened version of the same one. I still need to confirm that iChkFldCong on the product copy fields puts up no message when those fields have nothing to refuse. Otherwise calling them with the result discarded could show a refusal the user cannot act on.

The shift's formatting is inconsistent in three places. unitOf special-cases txHours to kUnitPlain, so a restored shift shows as "8". The estimate writes it through szFmtMask with "##.00". The sheet prints it with plain(). I will let unitOf return the field's own unit for every field. I will write the estimate through vFieldOut with umHours. In the print routine, B060 will use value(cell.flHours, umHours). This probably relies on umHours carrying two decimals, as the existing comment about the hundredth suggests, but I should check its definition. Hours are the same in both unit systems, so no conversion problem arises.

Restoring is the other gap. vReloadCong checks the saved shape option, but the estimate frames stay hidden. "&Ok" then skips iChkEstimate, and the sheet's estimate block is lost. A shape in the range shSlab to shCylinder can only come from an earlier estimate, because its checks are what set gstCell.iShape. So when that shape is present and the room is not blast, I will show the frames. The toggle code inside the cmdTurno case becomes vShowEstimate(bool), used both by the toggle and by the reload. I exclude blast rooms because that mode presumably shows the estimate differently, and bBlast already separates the two. One edge to watch: a new room calculated without the estimate must restore with no frames. That depends on the stored shape lying outside that range for such a calculation, which is worth checking.

Tests should cover these points. An estimate run with the shift and the load per shift both empty should produce no messages, set gflTimeMin above zero and fill txHours. "&Ok" should then still refuse each empty field with a message naming it, such as "Campo obbligatorio: Carico per turno". After a reload, the hours field should read "8.00", and frShape and cmdCalcola should be visible for a cylinder estimate. A later room calculated without the estimate should reload with both hidden.

Other files could follow the same field-naming idea for required-field messages, replacing a bare "Campo obbligatorio" with text naming the label. The consumption room form also needs its restore to recompute the capacity and to stop its defaults overwriting restored values. Those changes sit alongside this one, but this file only needs the points above.